When `calovinda run-fmu` runs a model-exchange FMU with `--solver cvode` and a long output step, it fails. With a daily step, for example, the free-floating example room needs thousands of internal integrator steps between output points without any event. The host stops after a fixed number of internal steps per output point. That is stricter than the tool needs to be, and it blocks a useful comparison with co-simulation.

The CVODE run should take as many internal steps as it needs by default. A user who wants to reproduce the usual host behaviour, which gives up after 500 steps, should be able to set that limit on the command line.

At present `runFMU` builds a `ModelExchangeCVODE` from the states, event indicators, start time, stop time and tolerance, and nothing else. Inside the constructor, `CVodeSetMaxNumSteps` is hard-wired to 500. CVODE therefore gives up whenever it needs more than 500 internal steps to reach one output point. That choice imitates common CVODE-based hosts. It also makes `--step 86400` on a slowly varying, event-free room fail outright, even though the model itself is fine. The user can pick any step, but the solver cannot follow it.

The fix I want is to make the limit a parameter. The default is no limit, and a new `--max-steps N` option restores a cap when someone wants to mimic a host. The class header comment and the constructor take a `long maxSteps` defaulting to 0, which means unlimited. In CVODE, a negative value for max steps switches the test off, so the constructor passes `maxSteps > 0 ? maxSteps : -1`. I could have simply raised 500 to some larger constant, but any fixed number just moves the failure to a longer step or a stiffer model. Keeping 500 as the default would leave the tool unable to do the comparison I need. Making "unlimited" the default and the cap opt-in keeps both behaviours reachable.

In the tool, `--max-steps` joins the `run-fmu` option list in `main`. It must also be added to the three usage strings, the top-of-file comment, `usageText` and the `commandHelp` entry. The help prose should explain that each output point gets as many internal steps as it takes, and that hosts commonly stop at 500. Like `--tolerance`, the option only makes sense with `--solver cvode`, so it raises a `UsageError` otherwise. Checking `args.m_options.count` means the option is rejected when given at all, not just when non-zero.

Parsing reuses `parseNumber`, which yields a double. I then insist on a whole number and cap it at 1e9 so that the cast to `long` is sound, and the error message quotes the user's text. Zero and negative whole numbers get through that check. Since the constructor treats anything not positive as unlimited, `--max-steps 0` quietly means no limit. That is acceptable, and it matches the convention I use for the tolerance, where 0 means the default (there, the model description's). The value is passed as `static_cast<long>(maxSteps)`.

One edge case is the cs path and the Euler path, which never see the limit. The guard ensures nobody thinks they have set it there. Another is that the default argument keeps any other constructor callers compiling with the new unlimited behaviour. Those callers still need a look, because their behaviour changes from capped to uncapped.

The test should pin down the case that used to fail. I would export `free_floating.rmxml` as an FMU and run it under model exchange with CVODE at `--step 86400 --stop 172800`, which must exit 0. I would run the same FMU under co-simulation with the same step, then compare `ZoneMeanAirTemperature`. Both should have three rows and agree within 0.01 K per day. That shows the long step both succeeds and gives the right answer.